The router page tests do not reflect how the app really wires things up. The controller's window and the page's host are separate fakes, so a port renamed through the page's host never shows in the controller's port names. Tests of renamed rows therefore cannot pass. The reset test is also misleading. Its "current" firmware, 4.105, is below the 4.25 cutoff that changes the reset defaults, and its "older" case is far from that boundary. I want the fixture to share renames the way the app does, and the reset test to sit on the correct sides of 4.25. The file should also follow the project's narrower line width.

The `RouterPage` fixture builds on `PageTest<RouterMidi>` and only ever talks to `pageHost`. `MidiController::getPortNameAndTootipAtIdx`, when asked to apply renames, looks up `mainComponent->getPropertyValueForSerialNumber(serialNumber, name)` and falls back to the plain name if the result is empty or there is no main component. In this fixture the controller's main component is whatever the base fixture left there, which is probably nothing or an unrelated `FakeHost`. A rename stored in the page host is then invisible to the controller, and the router list keeps showing plain names. In the app, the device link's window and the pages' window read renames from the same properties, so the test setup is the odd one out.

I want the fixture to reproduce that sharing without changing production code. The smallest way is a host subclass of `FakeHost`, which I'll call `LinkedHost`. It takes a `PageHost&` and forwards `getPropertyValueForSerialNumber` to it. I install it as the controller's main component in an overridden `SetUp` after calling `PageTest::SetUp()`, so the base fixture has already created `mc`. I considered making `pageHost` itself the main component, but `PageHost` and the controller's window are different interfaces, and a `FakeHost` is what the controller expects. Forwarding one method keeps alerts and everything else on the ordinary fake. It also means any test that sets a rename on `pageHost` sees it both in page refreshes and in the controller's names. The member `linkedHost` is initialised with `pageHost`, so it must be declared after `pageHost`. Since `pageHost` lives in the base class, that ordering holds.

The reset test has a logic slip. Its comment says that before 4.25 the defaults pair jack, cable and host slot. Yet the "current firmware" half connects at 4.105, which is numerically below 4.25. The "older" half uses 4.105 minus 1.0, about 3.1. As written, the two halves do not clearly test the two sides of the cutoff. I'll connect at 4.305, above the boundary. For that case, reset is expected to clear every router word to zero, and the sysex written for that preset is all zero payload ending in checksum 0x04 then 0xF7. The older case moves to 4.205, just under 4.25. That checks the threshold itself rather than a far-away major version, and it still expects `{0x600, 0x400 ×8, 0x001, 0x101}` for the 11 ports.

The edge case worth keeping in mind is float comparison near the cutoff. 4.205 and 4.305 are both a comfortable 0.045 or more from 4.25, so single-precision representation shouldn't flip either case. The existing assertions also stay as they are: the untouched other-preset byte `router[0][3] == 0x55`, exactly one extra message sent, and `cancelSysexExchange` plus `resetListOfSettingsAndInputsToReadWrite` before the second reset.

The other touches are formatting to the narrower column limit the rest of the codebase is adopting. These are the byte-array literals, the `expected` array, and `sentSince`, which becomes a multi-line body. They don't change behaviour. I should double-check that the rewrapped byte literals keep the same bytes in the same order.

As for tests, the new wiring should let a rename set on `pageHost` appear in router row names and group labels, and a later test should pin that down. The reset test should fail if the new-firmware defaults regress to the paired layout, or if 4.205 stops getting the old layout.